The programm configuration's kind names, titles and node names ("Параметры", "Описание", "Состояние ШС" and the rest) are hardcoded Russian strings that cannot be translated. Users running the interface in another language see Russian labels. These names should follow the window's language, while exported documents stay in Russian.

Today the texts header returns plain QString from kindName and from the node-name functions such as paramsName, tailStatesName and bpStateName. The implementations build those strings with QStringLiteral or QString::fromUtf8 over a raw char table, so nothing reaches the translation tools. The project already uses olma::Text from common/text.h, a constexpr value built with OLMA_TEXT that can be rendered in the current language or kept in Russian for documents. Returning olma::Text from these functions keeps that choice with the caller. Translating to a QString inside the function would lock in a single language.

I mark the kind table with QT_TRANSLATE_NOOP under the "Programs" context, and the output words passed to blockOutputTitle as well. The empty entry for code 0 and any out-of-range code must still give an empty value. programmTitle stays QString, so the places where it returns kindName directly need a look to confirm the conversion works. Every caller of the changed functions probably needs a review too. A test should check both renderings of kind names and titles, and the empty result for codes outside 1..7.